Several source files each keep their own private copy of an ASCII upper-casing helper for names, and similar small trimming and name-character checks are spread around too. The copies can drift apart. The CDX tag lookup should share one name-normalising routine with the rest of the code, so that tag names, field names and memory variable names all compare by the same rule.

In the index reader, findTag compares tag names case-insensitively through a file-local upperAscii. That function maps only 'a' to 'z' onto upper case and copies everything else unchanged. The DBF code has an identical function called upper, and the writer has its own upperName. Memvars exposes a public upperName that uses std::toupper instead, so it could treat non-ASCII bytes differently depending on the locale. Other files are moving to a shared text header, so I drop the local copy here and call the common upperName from findTag.

The shared routine needs to keep the plain ASCII-only mapping. Tag names with high bytes should behave exactly as they do now, and I should check that the shared version doesn't depend on the locale. A test should pin findTag matching in mixed case ("cliente" against a stored "CLIENTE"), a miss still returning nullopt, and a byte such as 0xE1 passing through unchanged.